The chart-rendering tests still treat the run state as a set of loosely typed variant values. They wrap the run name and analysis names in variantText before building a file name or a sheet pick, and they check the processed data type against the string "HfIsoRatio". The run state now carries typed fields: plain strings for names, and a typed value for the processed data type. The tests should read those fields directly and compare against the typed value. That way they keep compiling, and a typo in a data-type name fails at build time instead of passing silently.

Right now these tests get the saved-session path by passing run().RunName through variantText and appending "_DataSummary.xlsx". They pick an analysis in ChooseIntegral by quoting variantText(run().AnalysisTable(5).name). They confirm an Hf run by comparing run().ProDataType with the string literal "HfIsoRatio". All of that assumes the run state holds variants and a stringly-typed data kind. The sibling tests that change with this one show the run state moving to typed members. RunName and the analysis table's name and sample now concatenate directly as strings. ProDataType is compared against ProDataType::HfIsoRatio, and CalibrationStrategy against an enumerator. These tests have to follow that move or they stop matching the types.

I could keep the variantText calls if it still accepted a std::string. That would leave misleading wrappers behind, and it does nothing for the ProDataType comparison, which can't stay a string literal once the field is typed. So I'll drop the wrappers and compare against ProDataType::HfIsoRatio, the same way the multi-collector Hf test and the RealExports listBatch helper now do. The file name "_DataSummary.xlsx" and the "pick ChooseIntegral.Analyses" quoting don't change, so the scripted UI steps are untouched. Only how the strings are obtained changes.

Behaviour should be identical. The saved workbook must still exist under laserOut() with the run name as its prefix. The Hf run must still show four charts on SignalSelection, with ChartObjectIndex(5) equal to 3. The sequence plot's y-axis minimum must still track the report ratio. The typed comparison is now the guard that this is an Hf run, and these assertions pin the rendering down the same way as before. Other tests in the suite that still wrap run-state fields in variantText or compare data types as strings probably need the same treatment, and I'll search for them.